Tests that check which toasts were shown are flaky on a busy machine. `ui::toasts()` only reports toasts still on screen, and a toast stays about a second, so one that has already gone before the test looks counts as never told. Tests should see every toast that was told, whether or not it is still visible, and be able to start each round clean.

Right now `ui::toasts()` walks every window in `Application::shared().windows()`, finds the `ProgressHUD` children named "Toast", and keeps the label of each one where `isShowing()` is true. So the result depends on timing. Tests that loop over cases clear up between rounds in mixed ways. Some delete the toast widgets, and others wait until `ui::toasts()` is empty. Some of those waits are not even asserted. A slow run can therefore miss a toast that was shown, or see one left over from the round before. Making toasts last longer in tests would only narrow the window, and it would change what runs, so I would rather record each toast at the moment it is told. I will probably hook where the toast HUD is shown; that still needs a look.

I'll move the helper into its own support header. `toasts()` will return the record, a separate query will keep the old on-screen view, and a call will forget the record. Every loop that deleted widgets or waited for an empty list switches to forgetting. The wallet gate and the withdrawal loops also forget at the start of each round. A new Sender test pins this down. It sets `refusalSeconds(0.01)`, waits for the refusal, and waits until no Toast HUD remains under the window. Then it expects the on-screen list to be empty while `toasts()` still holds "稍后再试".